Text pasted into a single-line box can currently carry line breaks, NUL bytes, tabs and other control characters straight into the field, and from there into what gets stored. Every box is meant to hold one line of storable text. Whatever is pasted, inserted or typed into any box in every window should end up free of control characters.

In the test that walks every window's boxes, each box is already checked to encode to Cp1252 without '?' substitutes, and letter boxes are checked to start with 'S'. Nothing checks that a box refuses control characters. A paste still goes through QLineEdit::insert, so before the paste cleaning reaches every box, a CR LF, a NUL or a tab can land in the text. I am adding a one-line rule to the paste cleaning: a line break becomes a blank and other control characters are dropped. Digit boxes keep only their digits. Alongside the per-box tests, this sweep is the guard that no window misses the rule.

For each box I clear it and insert "Rossi\r\nMario\0X\t12\n" through insert, as a paste would arrive. I use QStringLiteral so the string is not cut off at the embedded NUL. Then I assert that no character is in the Other_Control category. I do not compare the exact resulting text. The outcome differs by box: a letter box uppercases, a digit box keeps only "12". The one property every box shares is that no control character remains. The Unicode separators U+2028 and U+2029 are not Other_Control, so this check does not catch them. Their handling is pinned in the dedicated one-line tests instead.